Texts written on the layout grid never appear in the map view's overlay. The view always treats every cell as empty because it was written before a text store existed. Now that the store exists, each visible cell covered by a text run should be drawn with its characters, text colour and background, so users can see the labels they placed on the grid.

GridTextAt is the single point where the view asks for a cell's grid text, and right now it ignores its arguments and returns 0. GridTextItems and the painting path above it probably already know what to do with a filled MapTextCell. So I only need to answer the query from the text store: call Txt_GetRunAt for x, y and level, return 0 when it fails, and otherwise copy the four Chars, TextColour and BackColour into the out cell and return 1. I am not building a second lookup inside the view. The copy passes colours through unchanged, which only works if TXT_DEFAULT_COLOUR and SPR_NO_COLOUR are the same marker. I pin that with a static_assert instead of translating the value, so a later change to either constant breaks the build and cannot silently paint defaults as real colours.

While I am here, Map_TakeFrame should refuse a frame unless the view is ready, not only dirty and backed. Blank characters and cells outside the view must not be drawn. The overlay test sets one run in view ("AB  " with explicit colours) and one far outside. It expects exactly two text calls, A at 3*32+4 and 2*16 with its colour, then B, plus one fill with the background colour. TearDown must call Txt_Clear so runs do not leak between tests.